When a book is exported (Amazon interior, home print or page images), any page whose text does not fit its box at the edition's size is printed with part of that text missing, and nothing says so. The author learns of it only by checking the book separately or by spotting it in print. Each export should report every such page as a warning, in reading order. The warning should give the page number, the point size, how many characters are cut and where the cut text begins. The cover export should stay silent, since it prints no page of the book.

Today exportWith checks the resolution and then dispatches on the kind. It passes the caller's layouter straight to interior, home or images, and it returns their Result untouched. Result has files, pages, blankAdded and notes, but nowhere to put a warning. Each page is laid out once for its picture and text, and its blocks already carry overflow and overflowText. The information exists; it is just thrown away.

I plan to wrap the layouter rather than lay pages out a second time. Laying out again would double the work and could drift from what was actually printed. The wrapper calls the real layout, looks up the page's reading-order number from book.orderedPages(), and records a warning from a helper, cutTextWarning, in a map keyed by page number. Because pages may be laid out across threads, the map sorts them into reading order. A page missing from the order, probably the cover, is skipped. The four switch cases then assign to a result instead of returning directly, and the warnings are appended at the end. Result gains a warnings vector. The command line prints each one on standard error with a "warning: " prefix, so standard output stays the list of files and notes. The cover branch never gets the wrapped layouter.

The test needs to pin down the exact text for two blocks cut on one page: the combined character count, and a quoted, whitespace-collapsed excerpt that ends in an ellipsis. It should also cover a fractional size like 17.5 and a short excerpt with no ellipsis. It should check that pages which fit give nothing, and that the cover gives an empty list.